The device simulator now speaks a second, framed record protocol, but the shared test helpers can only build block-protocol reports. Every record-protocol test would have to assemble the start byte, length, checksum and end byte by hand, which is error-prone and hides what each test means. Tests need a simple way to build correct record requests.

The helper header in fwsim::test can already build block reports with Block. That helper leaves byte 0 of the Report alone, which is probably the report ID, and writes from the next byte. I want the record-protocol equivalent, which takes a command code and a payload. It writes SOH 0x01, the code, the payload length least significant byte first, the payload, a 16-bit checksum and ETB 0x17, and leaves the rest of the report zeroed. The checksum is the two's complement of the 16-bit sum over SOH through the end of the payload, stored low byte first. Masking the result with 0xFFFF keeps a zero sum at 0, which matches the simulator's cast to uint16_t. The helper does not check that the payload fits. A test that wants an oversized or broken frame can mutate the bytes afterwards.

I also add the six command codes, 0x32 and 0x37 to 0x3B, as test constants. I spell them out here instead of reusing the RecordProtocol ones, so that a wrong code in the simulator gets caught rather than mirrored. Tests should pin that a frame built this way passes every framing check and is identified as the right FaultCommand. They should also pin that a flipped checksum byte, a missing ETB, or a nonzero byte after the frame is refused.